The scripted far-end peer used in the port tests can only pace itself on the chip's RTS line. It cannot act as a device that honours XON/XOFF. So nothing checks end to end that the driver's receive flow characters hold the sender off and release it without losing data. Tests need a peer that stops on the chip's XOFF and resumes on its XON.

Today ScriptedPeer sends queued items whenever the transmitter is free. The only gate is followRts_, which makes kick() return while the chip's RTS is low, and chipOutputs restarts it. Every character the chip sends is decoded in chipChar() and recorded in received_, but nothing acts on it. I want a mirror of followRts: a followXonXoff(on, xon, xoff) switch that defaults to 0x11/0x13, plus an xoffed_ state. kick() will refuse to start the next item while xoffed_ is set, and chipChar() will set it on the XOFF byte. On XON it clears the state and calls kick(). It only pauses between characters, the way a real device would. Flow bytes still go into received_, so tests can assert exactly which XON/XOFF the port sent.

Edge cases: characters with framing or parity errors must not count as flow characters. An XON while not held does nothing. Turning the mode on or off resets xoffed_ and kicks, so a stale hold can't strand the queue. A test should stall the reader, see exactly one XOFF and a peer with bytes still queued, read down to XonLimit+1 and see no XON, then at XonLimit see the peer released with no byte lost.